The shared command-line handling in hm-package-tool prints help or usage errors itself and hands back bare numbers, -1 to go on and 0 after help. Because of that, the only way to test how a subcommand reads its options is to launch the whole program for each case. The render tests already carry a long list of option failures run that way. I want argument parsing to report what happened without printing anything, so its rules and exact messages can be tested directly and quickly. Picking the output format (text, csv or json) should be one shared rule rather than repeated per command.

Right now ParseCommandLine does three jobs at once. It walks argv, matches options through FindOption and fills operands. On --help or -h it calls syntax->printHelp() and returns 0. On any mistake it goes through CommandError, which builds "command: message" in a local 512-byte buffer and hands it to UsageError, which presumably prints it and yields the usage exit status. When everything is fine it returns -1. The caller only learns "stop with this code" or "carry on", and by then the output is already written. A test that wants to check "list: unknown option '-x'" has to run the program and scrape stderr.

I want the parser to decide but not act. It will return a small result type with three cases: help wanted, command line wrong, or go ahead and run. For the wrong case it fills in a fault record holding a printf-style format and its detail, which the caller can print later. I considered keeping the int codes and redirecting stdio in tests, but that keeps the side effects and the puzzling -1/0 convention. An explicit result with no printing is simpler to reason about and to assert on.

One subtlety is the message's lifetime. CommandError's buffer is a stack local today, and that works only because UsageError uses it before the function returns. Once the message is carried back to the caller, the text has to live somewhere that survives the return. So the command-prefixed text goes into a buffer inside the fault itself, and the fault's format becomes "%s" with that buffer as the detail. I'll also expose a small CommandLineWrong helper that just records format and detail and returns the wrong result. That way subcommands' own value checks, such as render's size, zoom and pan, can probably report through the same path instead of printing on their own.

ParseOutputFormat belongs here too. It maps "text", "csv" and "json" to the output format and returns 0 for anything else, leaving the format untouched in that case. That gives one spelling rule for every command that offers it. The include switches from the commands header to a header of the parser's own, so tests can pull in just the parsing.

Every caller has to change. Each subcommand now needs to call printHelp and exit 0 on the help result, and turn a fault into the usual usage error on the wrong result. That is probably best done in one shared spot so the behaviour stays identical to today, including exit status 2 for usage mistakes, which the render tests rely on. I also need to check every place that compares the old -1 or 0.

Tests should pin down the parser's rules directly. Help returns the help result and prints nothing. An unknown option gives "name: unknown option '...'". A flag given "=value" says it takes no value. A value option with an empty or missing value says it needs a value. Extra operands give the syntax's tooManyOperands text. A missing operand says "no <operand name> given". Operands start out NULL. The render option failures, such as the size and zoom bounds and the pan shape, can move into an in-process options test. The render file then keeps only the picture failures, run through the in-process runner.